The employee list panel shared by the attendance windows misbehaves in a few ways. Double-clicking an empty list, or the blank area below the rows, does nothing, so the user never gets the "empty table" or "not found" message that a pick would give. The list title is fixed as "Employees" and left-aligned, but the client attendance checker should show "Workers", centred. Pressing Enter on a focused button does not press it. These should work, while Enter in the search box still presses no button.

Today the panel connects QTableView::doubleClicked to a lambda that reads the current index and emits workerDoubleClicked with the row, or -1 when the index is invalid or the model has no rows. That -1 path is almost dead. doubleClicked only fires when the click lands on a valid index, so on an empty list, or below the last row, the signal never goes out. The windows that would show "Table is empty!" or "Worker Not Found" never hear about the double click. The header comment already promises -1 for an empty list, so the code is what falls short.

To catch every double click I install an event filter on the view's viewport and react to QEvent::MouseButtonDblClick there, not to the index-based signal. In the filter I call the base eventFilter and then read currentIndex. The press that comes before a double click has already made the clicked row current, so the emitted row is the one under the mouse. With no valid index or an empty model I emit -1 as before. I return the base result, so the view still gets the event. Subclassing the view just to override mouseDoubleClickEvent would also work, but the panel exposes dbg_Workers as a plain QTableView that the forms use directly. A filter leaves that type alone and needs only an eventFilter override in the header. I'll update the signal's comment to say "anywhere on the list".

The title is hardcoded as "Employees" in the model's column spec, and the model's alignment is set empty. The checker window wants "Workers", centred. I'll add a list title and a centre flag as trailing constructor parameters, defaulting to "Employees" and false, so existing callers keep their current text. Centring has to happen in two places: on the model's alignment, and on the header's defaultAlignment, which the non-centred case sets to left and vertically centred. The checker form then passes "Workers" and true.

On Enter: the panel sets setAutoDefault(false) on the Go button and the pass button so that Enter in the search box doesn't trigger them. That also stops Enter on a focused button from pressing it. I'll use the shared pressOnEnter helper from WindowParts instead. Probably it keeps buttons out of the dialog's default-button handling but still reacts to Enter when focused; I should check its body. The forms that set setAutoDefault(false) on their own buttons, the checker's Close and Check and the attendance form's button factory, need the same swap, or behaviour will differ between windows.

Around this change I should look at the other states these tests cover. The checker's clearEmployee should clear the totals' agreement, so a zero-against-zero total isn't shown green when nobody is loaded.

Tests should use real QTest::mouseDClick on the viewport, not call the handler. A double click on an empty list gives the "empty" or "not found" message exactly once. A click then a double click on the second row's visualRect loads E2 with no extra message. The checker's header text reads "Workers" and its defaultAlignment is Qt::AlignCenter. Enter on a focused button presses it, and Enter in the search box presses none, checked by counting posted rows.